In the RTF-to-HTML conversion, a bullet paragraph with no text does not become a list item. An empty item such as `\pard{\*\pn\pnlvlblt}\par` should come out as an empty `<LI></LI>` and sit in the same list as the bullets that follow. This keeps list structure, and blank bullets, intact.

Today `paragraphEnd` closes a list item only when `state().bulletItem` and `m_itemOpen` are both true. An item is probably opened lazily by `structure()` when text first arrives. An empty bullet paragraph has no text, so `m_itemOpen` is still false at `\par`. It falls through to the plain path, `structure()` followed by `<br>`. That `structure()` call probably opens the list and item, but nothing then closes the item, and a stray `<br>` lands where an empty `<LI></LI>` should be.

Instead of opening the item in some earlier handler, I will call `structure()` at the very start of `paragraphEnd`, so list and item are guaranteed open. Then I branch on `bulletItem` alone: close align and inline, emit `</LI>`, and clear `m_itemOpen`. For non-bullet paragraphs the calls stay the same, `structure()` then `<br>`. The test should pin that an empty bullet followed by "x" yields `<UL><LI></LI><LI>x</LI></UL>`. The existing list and numbering cases should still pass.